The check on the help screen's built-in wording only compares an internal list of twelve label strings. That does not show the labels reach the screen, or that each appears in the right place. I want the usage text itself, produced with no language file loaded, to show its built-in labels for every section and every kind of value, so a broken label is caught where users see it.

Today a TAppParameters test compares HelpLabels against twelve strings in a fixed order. That ties the test to the internal layout of the list and says nothing about GetUsageText: a label could sit in the right slot yet be attached to the wrong value kind, or never be printed. I will drop that test and check the rendered text instead, in the usage-text suite next to the sorting and padding tests. I will not keep both. The list comparison adds nothing once the output is checked, and it would pin an internal detail.

The new test builds a set with one option of each kind: boolean, short int, double, integer, string, and an unknown type 42. The rendered text must list the options sorted by their option letter. Each option shows its label: boolean, float, integer, string, and value for the unknown kind. The short-int entry must move to the Commands section with no type label. Each help text must line up at the padded column. The text ends with the Options types block, which lists string, boolean, integer and float with their descriptions. So the one test covers every label, its position, and the fallback for a kind with no label of its own.